Reading a formula file has no limits. A first line far longer than any formula the program accepts, a huge file with no line break, or a path that is not an ordinary file (a device such as /dev/zero, a named pipe) can make the read run for a very long time or use a great deal of memory. It may also never finish. Reading a formula should look only at the first line, up to just past the longest formula the program allows. A longer line should be refused with a message that says how long it is and what the limit is. Files that may never end should be refused before anything is read.

The existing test covers only the basics of `ReadExpressionFile`: it takes the first line, and a missing file throws `EFileError`. It probably reads the first line whole before anything checks its length. I still need to look at that. If it does, a sparse 1 GiB file full of zeros gets pulled into memory as one line, /dev/zero never ends, and a fifo blocks until some writer appears. None of these can ever be a valid formula, because the longest formula is the limit in `metrics.h` (500000).

I don't want to judge by file size. A 1 GiB sparse file that starts with "a+b\r\n" is a perfectly good formula file, and it must still give "a+b". So the reader stops after at most one character past the limit. That is enough to tell "exactly 500001" (the line ends there, at end of file or at a newline) from "more than 500000" (there is still more). The messages read "Cannot open "<path>": the formula is N characters long; the longest is 500000", with N either the exact count or "more than 500000". A line of exactly the limit followed by "\r\n" must pass, so the carriage return before the newline must not count toward the length. That edge is easy to get wrong when the read is cut off at limit plus one. Non-regular files are refused with "Cannot read "<path>": not a regular file". The check has to happen without opening a fifo in a way that blocks. A directory should still report the system's own reason, "Is a directory". In every case `Path()` carries the path that was asked for.

Other code has to follow. The fuzzer writes arbitrary bytes and then calls the reader, so it must now catch `EFileError` for the over-long case. Any other callers that assumed the read always succeeds on an existing file probably need a look too.

The test gets a table of cases. There is the longest line with CRLF and a trailing line, the sparse 1 GiB file with a short first line, exactly one over, one over followed by more lines, two over, and an all-zero sparse 1 GiB file. It also covers /dev/zero, a fifo made with `mkfifo` in the temp folder, and the folder itself. Each case checks either the returned line or the exact message and the path, and the folder is removed at the end.